Finding the square under a point, or the square that decides the floor height, currently means searching the whole tile list, and this happens every frame. Those lookups should be answered directly by grid cell. They must still return the same squares as a full pass would, even after the renderer reorders the list.

Today tile_at and the floor probe walk level_map.tiles linearly. probe_floor keeps overwriting floor_y on each match, so the last square in list order wins. A cell index would make these lookups fast, but the index has to be built at the right moments. The map loader drops the index while it fills the list, because actors are placed during that pass, and then indexes the list once it is complete. Code that builds the list by hand, as this test helper file does in add_square, has to call index_tiles itself. The index also falls back to searching the list whenever the list's length differs from the indexed length. EmptyLevelGuard empties the map, so its destructor drops the index, and the restored map is then searched rather than looked up through a stale index.

The renderer reorders the list in place, so the index has to keep "first" and "last" in the list's current order rather than at load time. A test should therefore reverse and rotate the list and compare tile_at and last_tile_on against a plain search. It should also cover doubled cells, holes, negative coordinates truncating onto column 0, the far edge at 326, a list that grew without being re-indexed, and a square beyond the grid's columns leaving the whole list unindexed.